The numeric entry kinds for the character tree, such as appearance, age, alignment, professions, skin, weapons, armour, shields, the carried-equipment list and money, are hard-coded as private constants in several source files. Tests spell them as bare numbers like 12, 1932 and 2417. The same number sometimes sits in two places: "przy sobie" (1104) is defined separately in the character sheet code and in the preview code. These copies can drift apart, and bare numbers are hard to read. Each kind should be defined once and referred to by a meaningful name everywhere.

Right now the character-sheet code keeps its own anonymous-namespace block of kinds. It covers appearance, stage, age and alignment, profession and its level, skin, weapon, armour and shield. It also holds the three "Walka" lists (1296, 1312, 1328), the carried list 1104, and six skin children for absorption, defence and the Zręczność/Szybkość limits. originLine, carried, weaponLines and armourFigures walk the tree with these through FindByKind and entriesOfKind. Other files repeat the same pattern. The preview class redefines kCarried as 1104, the entry-description code has its own trade, grade, ability, disability and skill kinds, and the entry forms carry kMoneyKind = 12 and kDateKind = 8.

The cause is simple: there is no single place that says what a kind number means. Each file copied the value it needed. Nothing would catch a typo or a change made in one copy but not another. Tests make it worse by comparing against literal numbers.

I want one header, model/Kinds.h, with a kinds namespace split into small sub-namespaces by area: info, profession, stage, top, weapon, armour, shield, equipment, trade, ability, skill and money. The names then carry their own context. profession::kLevel reads better than kProfessionLevel, and the skin children can take clearer names such as stage::kSkinPiercingAbsorption and stage::kSkinDefenceValue. An enum would be an alternative. But these values are compared against the plain int field typ, and the code already passes ints to FindByKind, so constexpr ints avoid casts everywhere. In the character-sheet file there are many uses, so a using-directive for kinds inside the anonymous namespace keeps the call sites short. The files with only a few uses can spell out kinds::... in full.

The main risk is a wrong number while moving the values. Every constant in the new header has to match the literal it replaces. That includes skin stabbing 1345 becoming the piercing-absorption name, and kAppearance 256 being shared by originLine and armourFigures. The date kind in the entry forms becomes kDate. I need to check that this name resolves to the intended 8 and does not clash with something else in scope. There is also a naming hazard: a using-directive brings namespaces like weapon, armour, shield and stage into scope, and local variables in the same functions use those names. Code such as `for (const CPoz* weapon : …)` or `const CPoz* stage = appearance->FindByKind(stage::kStage)` needs care. On the stage line, the variable's own initializer refers to stage:: while the variable is already in scope. A variable name there is not looked up as a namespace qualifier, so qualified lookup should still find the namespace. I should still confirm that it compiles cleanly. Plain int constants also leave every typ comparison and switch case in entryDescription unchanged in behaviour.

Beyond the character sheet, the preview class needs its kCarried uses in addEntry, modifyWith and remove pointed at kinds::equipment::kCarried. The entry-description switch needs the new names, and the entry forms need kMoney and the date kind. The tests replace 12, 1932 and 2417 with money::kMoney, money::kInBank and equipment::kItem. Other places that hold bare kind numbers probably exist too and still need a search.

This is a pure refactor, so the existing tests should pass unchanged. That includes the character-sheet output for weapons, armour and skin figures, the preview tests for money added to the bank, and the form tests. Their literal kind numbers become named constants. A test that directly asserts a few key constants against their known values (1104 for carried, 12 for money) would lock the mapping down against a later slip.